The main window's test helpers look up menus and menu actions by string object names such as "mnuOpen" or "mnuFile". A misspelled name is never caught when the code is built. It only shows up as a null pointer or a failed lookup when the test runs. The menu table already identifies each entry by a typed item, so tests and callers should be able to reach a menu, an action, or a trigger by that item instead of by a string. Renaming an item would then break the build rather than silently break a test.

Today the window exposes menuAction and menu, both taking a QString object name. The test fixture's trigger helper probably takes a string too. The tests pass literal names like "mnuWhiteOut", "mnuFile", "mnuRotate" and "mnuSaveAs". In the startup and shortcut loops they convert each app::MenuEntry's Latin-1 name back into a QString just to look the action up again. Each entry already carries an item field of type app::MenuItem, and menuEnabled already takes a typed PageMenuItem. So the window mixes typed and string-keyed lookups, and the string path is the fragile one.

The trouble is that a string key is checked only at run time. A typo gives a null QAction or QMenu, and the test then dereferences it or fails in an unrelated way. The shortcut loop does not even use ASSERT_NE first, so a bad name there would crash. Keying lookups by app::MenuItem makes every name the compiler's responsibility.

I could keep the string overloads and add typed ones next to them. That leaves two ways to do the same thing and keeps the fragile one alive. I prefer to change menuAction, menu and the fixture's trigger to take app::MenuItem, and update every call site. Submenus like File, Edit, Rotate, View, Bitonal and Help need to be values of app::MenuItem for menu() to accept them. I still need to check that the enum covers the submenu headings as well as the leaf actions, and add them if it does not. Internally the window can map item to action, either by a lookup keyed on the enum or by deriving the object name from the menu table. The table-driven route keeps one source of truth, which I like better.

Other callers in the production code that look menus up by name probably need the same conversion. I should search for remaining uses of the string-keyed menuAction and menu before removing them. The loops still need e.name as a message for failed expectations, and that stays as it is. In the startup test the local `name` is still needed for the kPageItems membership check, so only the lookup switches to e.item. Separators ("-") are not menu items and are unaffected by this change.

One edge case is an app::MenuItem value that has no action, for example a heading that is not in menuTable or an enum value added later. menu() given an item that is an action rather than a submenu should return null, not assert. The startup test's ASSERT_NE on each action covers the table side.

The tests should pin down the same things as before, now through typed keys. Every table entry must resolve to an action whose enabled state matches its page membership. WhiteOut must start checked. The menu tree must keep its exact captions in order, and no action may have a shortcut. Triggering Open and SaveAs must still use the configured start folders. If these pass unchanged except for the key type, the refactor has preserved behaviour.